When transaction recovery meets a journal it refuses to replay and sets it aside, it currently returns plain success, so callers cannot tell this apart from a clean recovery. Recovery should report this case with a distinct result, so callers can notice and surface it.

In this test, a journal is planted alongside a reparse-point directory "lnk" holding "lnk\\x". Recovery leaves "lnk\\x" untouched and renames the journal to "~journal_set_aside_4242_0~". Yet TxnRecover returns 0, which is the same value a fully replayed or absent journal probably gives. A caller has no signal that the journal was abandoned rather than applied, so data the journal described may be silently lost.

I want TxnRecover to return a dedicated nonzero result, kResultJournalSetAside, whenever it moves the journal aside instead of replaying it. This is better than logging only, since callers act on the return value. Making it a separate code rather than a generic error also lets callers tell "set aside, directory untouched" apart from a real failure. Callers that treat any nonzero return as failure probably need a look so this outcome is handled on purpose. This test should pin the new return value, and it still checks that "lnk\\x" stays a directory and that the set-aside file exists.